glosses.bin files whose body is a single zstd frame written by a streaming compressor fail to load with "zstd: frame without its content size", because such frames do not record their content size. The header of glosses.bin already declares the plain size, so a lone frame like this should load. Bodies with several frames still have to declare each frame's size. A body that turns out larger than the header declares should fail the way an overflowing buffer would, not with a size-mismatch message.

Today split_zstd_frames takes only the body. With no leading frame index, walked_frames walks the frame headers and rejects any frame whose content size is ZSTD_CONTENTSIZE_UNKNOWN. The fix is to let the caller pass a declared size, which walked_frames uses only when the unknown-size frame is the only real frame. If it comes after another frame, or another frame follows it, the walk fails with the same message as before, because a single total cannot be split across frames. Skippable frames are still skipped and do not count. I considered decompressing the frame to measure it, but that goes against the rule that splitting never decompresses. GlossStore::open passes header.plain_size. If the computed total exceeds it, open now reports "zstd: Destination buffer is too small" under "decompressing glosses.bin" instead of a plain-size mismatch.

Other callers must also change. The existing zstd frame tests pass 0, since their frames all declare sizes. The fuzzer passes 1 << 16. The dictionary test changes its expected report for "frame larger than declared". It also gains a streamed glosses.bin, built with ZSTD_c_contentSizeFlag set to 0, which must load.